The consumables catalogue is kept per unit only, and names are matched exactly as typed. When a unit spans several campuses, each campus cannot keep its own prices and stock for a material. Also, ＰＰＲ管 typed with full-width letters and PPR管 typed with half-width letters end up as two separate records, so lookups and searches miss one or the other. The catalogue should be held per campus and unit. A campus should also see the unit's shared records it has no entry of its own for. A name should count as one material whatever the width of its letters. Existing catalogues must carry over on upgrade without losing data.

Today the SQLite store keeps consumables in a table keyed by unit and name. SaveConsumable upserts on that pair, and FindConsumable matches the name with plain equality. SearchConsumables uses instr() on the raw name and initials and puts the exact name first. Nothing records a campus. So two campuses of one unit share every price and stock figure, and the same name in two character widths becomes two rows that never find each other. The storage interface is also changing: FindConsumable, Consumables and SearchConsumables take a campus, and Consumable gains a campus field where empty means shared by the unit.

My approach is a new table, consumable_items, keyed by campus, unit and name_key. name_key is ConsumableNameKey(name), the one-width form; the name itself is still stored as given. I chose a new table over adding columns through AddMissingColumns because the primary key itself changes. SQLite cannot alter a primary key in place, so the rows have to be copied anyway. On save, the upsert conflicts on the key and also updates name, so the latest spelling wins. On lookup, both sides go through the key, and for search the keyword is normalised too.

The rule for what a campus sees: its own rows, plus shared rows (campus '') for any name key it has no row of its own for. For FindConsumable this is simple: filter campus IN (?1, ''), order by campus = '' so the campus's own row sorts first, and take one. For listing and search I need the NOT EXISTS form. Both queries use it, so I'll build it once as a macro and undefine it afterwards; the two queries then differ only in their tails. ReadConsumables reads campus only when the statement has a seventh column, so the migration's six-column read still works through it.

For migration, Open runs a new step, MoveOldCatalogue, after the schema and column fixes. If no old consumables table exists it returns true. Otherwise, in one transaction, it reads every old row and moves it into the shared campus ''. Old data could hold both widths of one name under a unit, and those now collide on name_key. I use INSERT OR IGNORE after a stable sort that puts half-width names first, so the half-width row survives. That is the form the catalogue window submits, so it is probably the later edit. Then it drops the old table and commits. If any step fails, Open fails rather than starting half-migrated. The PostgreSQL step needs the same rule and must translate the full-width range to ASCII the same way ConsumableNameKey does; the two should be checked against each other.

Edge cases: a name that is already half-width keys to itself. Names sort byte by byte within each group, so the outcome is deterministic. A campus that saves a name the shared catalogue also has gets its own row, leaving the shared one alone for other campuses. An administrator saving with an empty campus edits the shared row. The keyword in search keeps instr() semantics, so "%" and "_" stay literal, and the match on initials is still case-insensitive.

Tests should cover these behaviours:
- An old-format database opens, its rows become shared, and a duplicated two-width name keeps the half-width record.
- Saving the full-width form updates the half-width record instead of adding one.
- A campus record overrides the shared one in Find, Consumables and Search, while another campus still sees the shared one.
- A full-width keyword finds half-width names.

Every caller of the changed interface, including the command-line tool and the PG test, also needs to pass a campus.